The main window holds the code-page logic for an open table: it reads the header's code page, runs the detector for a guess, and hands the combo box three numbers. The box should list its choices from the open table itself, so the window only tells it which table is open.

Right now TMainForm::ShowCodePages works out everything the code-page box shows. If no table is open, it calls ShowNoTable. Otherwise the automatic code page is the file's FileCodePage when that is nonzero, and DbfGlobals().DefaultOpenCodePage() when it is zero. For a zero language byte it also asks SuggestedCodePage for a guess and swallows any std::exception, because that is only a hint. It then passes both values and the table's CodePageOverride to ShowTable. That puts dbf and detector knowledge in the window, and the box's own comment talks about choices the window has to compute for it. I'll move that code into the box. ShowTable will take the TDbf and derive the values there, and a private ShowChoices will fill the list from the three numbers.

I'm not pushing the no-table case into ShowTable as well. The box would then have to check Active() itself. It reads more clearly if OpenTable calls ShowTable or ShowNoTable depending on table1->Active(). The includes for dbf_common and dbf_describe move from the window to the box, and the header now needs dbf.h. ShowCodePages and its declaration go away.

A test should check three cases. With a nonzero FileCodePage, nothing is suggested and the automatic entry names that code page. With a zero byte, the default code page plus the detector's guess are offered. A record that throws during detection must still produce a list with no suggestion.